The secret store code reaches into feature areas to do its job: it pulls App Store Connect credentials from connect, Search Ads credentials from searchads, and calls the RevenueCat client just to check a project ID. The secrets layer should stand on its own, so anything that stores secrets no longer drags in the RevenueCat client or those feature directories.

Today SecretStore::saveRevenueCatProjectID trims the input and calls RevenueCatClient::requireProjectID, which throws RevenueCatError::invalidProjectID unless the ID starts with "proj". So the store depends on the whole revenue client for a one-line prefix rule. The credential payload types for ASC and ASA sit under connect and searchads, even though the store itself parses and saves them. I plan to move those credential headers, the P256 signing key, and the RevenueCat error type under secrets. I also want a free project-ID check there that the store calls directly.

I keep RevenueCatClient::requireProjectID and have it forward to the shared check. Its callers and the payload-format test still use it, so the rule lives in one place. A second copy of the "proj" test would drift. Every includer has to follow the new paths: the RevenueCat client, the searchads auth and client code, the keychain and in-memory store tests, and the payload-format test. Tests should pin that both entry points reject a non-"proj" ID with the same error. They should also check that trimming happens before the check, so an ID with stray whitespace around it is still accepted.